Saving a Gaia DR2 collection uses its own temporary-file handling. Every save of a given file writes to the same hidden temporary name beside it. If two program instances save the same collection at once, they write into one temporary file and can leave a torn catalogue. Abandoning one save can also delete the other instance's temporary file. The store should behave like the rest of the program's whole-file writes: each save gets its own temporary file, the last finished save wins intact, and debris from interrupted saves gets cleaned up.

Today StartStore resolves the target with ResolveWriteTarget and writes the count line and the stored header through WriteTemporaryBeside. It then reopens that temporary file with fopen in append mode and keeps the raw FILE* in output_, with the name in temporaryName_. StoreNext fwrites each chunk. FinishStore does fflush, fsync and fclose, then std::filesystem::rename over the target, and turns every failure into a FileWriteError. CloseIO fcloses the handle and unlinks temporaryName_. This is a hand-rolled copy of what FileReplacement already does, and it relies on the fixed temporary name.

That fixed name is the cause. Two instances saving one file share a single temporary. Both append into it, one renames a mix over the target, and one instance's CloseIO can unlink the file the other is still writing. The shared atomic-write code is moving to a name of its own per write, with a lock held until the rename and leftover removal when a writer starts. As part of that, TemporaryNameFor and WriteTemporaryBeside go away. So patching the collection's own loop is not an option. The sensible route is to drop it and hold a std::unique_ptr<FileReplacement> in output_. That way the collection gets the per-write names, the leftover sweep, the read-only refusal and the device/pipe handling in one place. The header then needs atomicfile.h instead of cstdio, and temporaryName_ disappears. In this file, unistd.h, cerrno, ios and ThrowIO become dead.

The mapping is direct. StartStore constructs the replacement from fileName and Writes the head line. StoreNext Writes each chunk. FinishStore Commits. CloseIO just resets output_, and the writer's destructor removes an uncommitted temporary while the old file stays. I'm relying on FileReplacement to resolve symbolic links itself, as ResolveWriteTarget did here. I should check that before dropping the explicit call. One small difference is that an empty chunk now goes through Write rather than being skipped, which should be harmless.

In FinishStore I move output_ into a local before calling Commit. If Commit throws, output_ is already null, and the local's destructor removes the temporary on the way out. The state_ update and the marksUnsaved_ reset are skipped, so the save doesn't count as done. StoreNext's catch probably routes that into the error string and CloseIO, which I should confirm. Error wording also changes: messages now come from FileReplacement, which names the target in full rather than through QuoteForMessage. Any test matching the old quoted text needs a look.

Tests should pin down the following. A complete store yields the count line, the header and every source. A store abandoned midway, or closed before finishing, leaves the previous file byte for byte and no hidden temporary beside it. A stale temporary from a killed save is gone after the next store starts. Two interleaved stores of one target end with one whole file rather than a mix. A read-only target fails in StartStore with an error naming the file.